The simulated large panel reports nothing of its own troubles or extra bus devices. The troubles reply comes back all zeros, whatever the live script says. The bus-device reply only carries keypads and receivers 1-4. The script also cannot express the large panel's trouble flags 40-55, receivers 5-8, the receiver on the panel's board, PGM expanders 1-4, or zone expanders 1-12. I want live scripts to be able to set all of these, and the simulator to report them the way the large panel does. Without that, the client's handling of those replies cannot be exercised against the simulator.

Today LiveState holds troubles in a 40-bit set, and the script accepts trouble numbers 0-39. For the large panel, the troubles reply is a fixed 117 zero bytes, so even the low-battery, tamper and short zone sets are ignored there. Request 0x23 returns busDevices as one byte followed by three zero bytes. The state already has bits for keypads 1-4 and receivers 1-4, and expanderPgm for the large panel's expander outputs. It has nothing for the other devices the large panel reports.

I'll widen troubles to 56 bits. The smaller panels only encode 0-39, so their output should not change, but I still need to check that firstGenerationTroubles and extendedBusTroubles take only the bits they need. For the extra devices I'll add separate fields: moreReceivers for receivers 5-8, a cpuReceiver flag, pgmExpanders, and zoneExpanders as a 16-bit field for 1-12. I won't pack them into the reply's byte layout, because that layout scatters zone expanders 5-7 around the receiver bits. Keeping the state logical leaves the scattering to the encoder. The "receivers" key takes 1-8. Receivers 1-4 go into the upper nibble of busDevices and 5-8 into moreReceivers, so on the smaller panels the key behaves as before. That works because their reply only carries byte 0. The expander-pgm code already builds a numbered bitset and casts it to a field, and the new keys need the same thing, so I'll factor that into a helper.

The large troubles payload uses these offsets: troubles in bytes 0-6, battery of zones 65-200 from byte 7, tampers from byte 25, and shorts from byte 40. The bus byte layout is fiddly. Zone expanders 1-4 sit in byte 1, 5-6 at the bottom of byte 2, 7 at bit 7 of byte 2, and 8-12 in byte 3. The client decoder has to mirror that exactly, so decodeBusDevices needs the frame kind.

Tests should check two things. First, a script listing receivers 6, cpu-receiver on, and zone expanders 7 and 12 should round-trip through encode and decode to exactly those flags. Second, trouble 55 and a zone-200 low battery should land at the right byte and bit. Receiver 5 should be accepted even for small panels and simply not reported. Trouble 56 and zone expander 13 should be rejected.